Storing the watch hits for a newly matched listing is slow when many watches match at once. Today every hit is inserted with its own statement, and after that every affected member gets a separate trimming statement to hold their stored hits to the per-member bound. For a popular listing that means a long run of database round trips inside the store step. I want each listing's hits stored and trimmed with a fixed, small number of statements, whatever the number of hits. Behaviour must stay the same: hits whose watch was deleted in the meantime are skipped, duplicates are ignored, the reported stored count is correct, and each member keeps only their newest hits up to the bound.

Right now StoreHitsOnce loops over the hits and runs the cached kInsertHit statement once per hit. Each insert only happens if the watch still exists for that member, it uses ON CONFLICT DO NOTHING, and its db.Changes() is added to stored. The loop also collects member ids in a std::set. A second loop then runs one DELETE per member, removing every hit_id at or below the one found at OFFSET limits.perMember in that member's newest-first list. So the statement count grows with both hits and distinct members. That is the cost I need to get rid of.

The SQL is PostgreSQL, since the age cleanup and the ON CONFLICT form already run there. So I can send the whole batch as parallel arrays. I'll add a small helper that turns a vector into a PostgreSQL text-array literal, quoting every element and escaping backslashes and double quotes. Then one INSERT ... SELECT over unnest(?1::text[], ?2::bigint[]) can do all the hits, with the per-row EXISTS check against watches kept as it is. The watch ids go in as decimal strings, and the cast to bigint[] parses them. Binding text literals avoids needing array binding support in Database, which I would have to look into first. The other option, building a VALUES list with a placeholder for each hit, would make a different statement text for each batch size and defeat db.Cached.

After a single statement, db.Changes() gives the total rows inserted. So stored is assigned from it directly instead of being summed. Conflicts and deleted watches still don't count, as before.

For trimming, one DELETE ranks each member's rows with row_number() over a partition by member_id, newest hit_id first, limited to member_id = ANY of the same array. It deletes every row whose rank is greater than limits.perMember. That keeps the newest perMember rows per member. I should check this against the old OFFSET form. The old form deleted the row at offset perMember and everything older, which also keeps exactly perMember rows, so the two agree. Members listed more than once in the array do no harm, because ANY and the partitioning don't care, so the set and the <set> include can go. The early return when Changes() is zero, and the age cleanup every 64th listing, stay as they are.

Edge cases I'll check: member ids that contain quotes, backslashes, commas or braces, all of which the quoting covers. An empty hits vector gives "{}", which should be harmless, though I should check whether the function returns earlier when there are no hits. Tests should cover several hits across several members with one watch deleted first, a duplicate hit that must not be counted, a member pushed past perMember keeping exactly the newest rows, and a member id with special characters surviving the round trip.